Today the trace tool can only follow the program's own descent. Users who want to study other descent methods, such as Newton's or the methods that take a beta, cannot trace them from the chord. They also cannot map where each method converges across positions and betas, or compare all the methods side by side at their settings. The tool should let a user choose a method (by `--method`, with `--position` and `--beta`) and trace it, map its fates, or race every method in a comparison chart. Its summary line should name the method and its setting.

This header declares RunTrace, which always runs the program's descent and returns a TraceSummary holding steps, alpha, modelTime and exactTime. It also declares RunSweep for positions 1..100. Nothing in it knows about other methods. So a summary cannot say which method produced it, and there is no entry point for tracing, mapping or comparing other methods. The method machinery probably lives in method_fates.h and method_charts.h, so I include both here. That gives me MethodSetting, CellFate and MethodCurve.

I add a MethodSetting to TraceSummary. That way SummaryLine can branch on it without a new summary type. RunTrace fills it with METHOD_PROGRAM, and RunMethodTrace with the run's own setting. I keep RunMethodTrace separate instead of folding it into RunTrace, because the method run keeps its own state. At the end it has to write its last polyline back into CurveState: ShownX and NodeX, FallTime, and the alpha from its position. That lets the existing StillPicture for --svg work unchanged. I document that side effect in the comment.

For the map I declare RunMap and MapStepLimit. It covers every cell, or one row by --position, or one column by --beta. The default step limit is CELL_STEP_LIMIT_DEFAULT. RunCompare defaults to COMPARE_STEPS_DEFAULT and uses each method's fastest setting unless one is given. The main dispatch and option parsing change alongside: the --beta validator, method names, and --compare.

Tests should pin down a few things. A zero-step method trace should print the chord row and the "no step taken" line. After RunMethodTrace, CurveState should hold the method's final abscissae. Newton's summary line should omit position, beta and step h.